The checker window mishandles some input. Labels guess whether text is markup, so a scanned code, an event name or a block name that contains tags is drawn as formatting: it can turn the font red, try to load a picture, or run the scan log into one line. Pasting a code that contains a line feed, or using a scanner that ends with CR LF, leaves the line break in the number. A long event name spills past its frame. The normal window can also be resized by dragging its border. Text should show exactly as given, long names should be cut short with the full name available on hover, and the window should keep its fixed size.

All labels in this window are built through the small `Beschriftung` helper, which calls `new QLabel(text, eltern)`. A label created like that keeps Qt's default text format, which guesses from the content whether the text is rich. Scanned barcodes, event names, performance texts and block names come from outside the program, so anything resembling a tag gets interpreted. An `<img src=...>` makes the label try to load the picture, and `<font color=...>` recolours the text. In the log, which is joined with CR LF, rich rendering collapses the line breaks. The fix is to build every label as plain text from one place. A shared helper in `app/Klartext.h` serves this window and the other one that also has its own `Beschriftung`, so the choice is made once and not repeated with `setTextFormat` calls at each site.

The event frame currently gets its title from `QString::fromStdString(v.Name)` with `&` doubled, and the title is never shortened. Because the demo event's name is already longer than the frame, I move the title into its own method, `VeranstaltungstitelSetzen`. It elides the full "Veranstaltung: " text to the right, measured with the frame's font metrics against the frame width minus a small margin of 12. The ampersands are doubled only after that step. If I doubled them first, the eliding would measure the doubled `&&` and could cut in the middle of such a pair, leaving a stray mnemonic. The tooltip gets the full text, passed through `TooltipText` (probably so that tooltip markup is escaped too), and it stays empty when nothing was cut. A name that fits therefore produces no redundant tooltip.

For line feeds in the barcode box, I strip them in two places. In `cmdCheck_Click` the text is otherwise still taken exactly as scanned, with no trimming, so a trailing CR or a leading space keeps its current meaning and only `\n` is removed. While typing or pasting, a `textChanged` handler removes any `\n` that gets into the box. Calling `setText` would otherwise move the cursor to the end, so I count the line feeds to the left of the old cursor position and move the cursor back by that many. Calling `setText` fires `textChanged` again, but the text then contains no `\n`, so the early return ends the recursion.

For the window size, `Anordnen` in normal state only ran `resize(rahmen)`, and the window manager still offered a border to drag. Setting a fixed size to the frame's size removes that border. A fixed size would also block maximizing and full screen, though, so that branch first resets the minimum to 0,0 and the maximum to `QWIDGETSIZE_MAX` before it centres `fraFenster_`. The existing guard with `anordnend_` still protects against re-entry from the resize events these calls cause.

The header needs the new private method declared. The test file needs `Klartext.h` and probably `QClipboard` for a paste test.

The tests should check several things. For the demo event, the frame title ends in "…", it is a prefix of the doubled full title, and the tooltip equals `TooltipText` of the full text. After scanning markup, `labScan` shows it literally. Every `QLabel` in the window reports `Qt::PlainText`. The log keeps its CR LF separators. Event, performance and block names containing tags appear literally. A pasted line feed disappears and the cursor stays where it was. Maximizing and then restoring returns the window to exactly the frame's size.